Lot import currently runs from start to finish with no sign of how far it has got and no way to stop it. With many rows and pictures to copy, the window seems frozen. Callers should be told the progress, and they should be able to cancel. A cancel must not leave a lot half stored.

Today LotImport::Run loops over every sheet row and calls StoreLot for each one. The caller hears nothing until the end, when it gets the stored count and the log. The slow part is copying pictures inside StoreLot, which happens in one transaction per lot. A per-row callback alone would still go quiet during a lot that has many pictures. So I am adding an optional std::function parameter to Run that reports (done, rows) and returns false to ask for a stop. Run also passes a small hook into StoreLot that fires after each picture copied. The parameter defaults to empty, so existing callers keep compiling. The new header also needs <functional>.

A stop that is asked for during the picture copies only sets a flag. The lot in hand finishes and commits, and the loop ends before the next row. This avoids rolling back a transaction halfway, and the rows already stored stay stored. A final progress(rows, rows) is sent only when the import was not stopped. The test should pin down several things. If the stop comes at the second picture, exactly one lot is stored and its two pictures are both kept, and the reported values are 0, 0, 0. On a full run the values start at 0, end at 4, and never decrease.